Case-insensitive suffix checks on file names are duplicated in several places. The framepack tool and the save-path code borrow one from the resources layer, and the sound loader uses its own differently named helper. I want a single shared ASCII-case suffix check that every caller uses, so that extension matching behaves the same everywhere.

In the framepack command, a frame counts as JPEG when its kind is Jpeg or when `resources::endsWithIgnoreCase(frame, ".jpeg")` holds. That helper is declared next to `kindFromName` in the DataKind header. Because of that, callers with nothing to do with data kinds end up depending on the resources layer just to compare extensions. The sound loader calls yet another helper, `endsWithIgnoringCase`. I'm moving the check into a base header, `base/AsciiCase.h`, and dropping the declaration from the resources header. It's a general string utility, and one definition ends the drift between the copies. Each caller then includes the base header and calls the unqualified `endsWithIgnoreCase`. This file already uses `resources::kindFromName`, so it probably keeps its resources includes.

The semantics need care. Only ASCII letters fold. Bytes above 0x7F must compare exactly, so Shift-JIS names stay intact. A suffix longer than the text is false, and an empty suffix matches. The tests should pin down mixed case, longer suffixes, a double-byte name ending in ".png", and unfolded high bytes.